When one of the filler-stripping patterns in the polish refiner runs into the regex engine's backtracking limits, it quietly counts as "no match". Nobody learns that a pattern is pathological, and the text is left partly unpolished. The regex layer can now report a pattern's first limit hit as a warning through a named Python logger. The refiner's filler tables should report to the module's own logger, "voxtrel.polish.refiner", and not the generic default. That way a badly backtracking refiner pattern shows up under the module that owns it and can be found and fixed.

FillerTables::build compiles every filler pattern with a bare Regex constructor: the lead pause, answer head, tail hum, lead "nage", the seven spoken extras, the medial particle, the answer-before particle and the topic pattern. The constructor now takes a third argument naming the logger. Left out, it falls back to vx::re::kLogger, "voxtrel". So after the regex change these patterns would still warn, but under the generic "voxtrel" logger. That makes it hard to tell that the refiner's tables are at fault, and a user who tunes the level of "voxtrel.polish.refiner" would not see them.

I can add a small helper in the anonymous namespace, rx(u32v), that wraps Regex with NONE flags and the refiner logger name. Then I route every construction in build through it. A sibling file in the same module already defines an rx helper with the same logger string, so this keeps them alike. I considered passing the logger inline at each call, as the register module does with a local constexpr kLogger. But with fourteen constructions, one helper is shorter and leaves no room to miss one or mistype the name. None of these patterns passes flags today, so fixing the flags to NONE changes no matching. The sealed() lookups and the plain constants kTailHum, kDeBeforeHuozhe and kDeAfterRenhe go in unchanged. The tied_to_end check reads the pattern text directly and needs nothing.

Regex is move-only, and rx returns by value, so initialising a local from rx(...) relies on guaranteed elision. That is fine. Two things are left to check. One is whether any other Regex in this file or module is built outside build and still uses the default logger. The other is the GIL rule in the header: whoever calls these tables must not hold a C++ mutex while matching. A test should force a limit hit on one refiner pattern and assert that the warning arrives once under "voxtrel.polish.refiner", gives a digest and not the pattern text, and that later hits stay silent.